The periodic recovery copy of an unsaved list is written on the GUI thread, so with very large lists the window freezes each time it saves. The copy should be written without making the window wait, and it must still be complete when the window closes or the recovery is removed.

Today WriteRecovery builds a RecoveryCopy from kaisaikai_, the current file and doc_.Singles(), then writes it synchronously. With millions of singles that stalls the UI every RecoveryDelayMs, so I'll take a snapshot on the GUI thread and hand the write to std::async, keeping the std::future<bool> in the window. A write still in flight is treated like busy_: retry at a quarter of the delay instead of stacking writes. recoveryOwned_ has to be set before launching, because whatever file the worker leaves behind belongs to this session. A failure is reported back with a queued invokeMethod that restarts the timer only if doc_.IsChanged() still holds.

RemoveRecovery must wait for the worker first, or the file reappears after deletion. The destructor waits as well, so the worker never outlives this. The GUI tests check fs::exists right after the timer fires or after WriteRecovery(), so they now need a public FinishRecoveryWrite() to wait before asserting.